The address book window depends on the whole main window class and reaches into its public controls and flags, such as SummaryEditing. It should depend only on a narrow interface to the main window. That would let it be built and tested without the full window and let the main window's internals go private.

Today TForm2 holds a TfrmMain& and is constructed from one. TfrmMain::Button10Click does the address book's own work. If SummaryEditing is set, it mirrors grid_ into the summary, then shows, raises and activates Form2 and clears Label9. TfrmMain exposes SummaryEditing, grid(), comm() and its controls publicly, which is probably why the book can poke at them. I will have TForm2 take a BookHost& instead, and TfrmMain will implement BookHost. The book then sees only grid(), link(), comm(), summaryEditing() and the few other calls it needs, and TfrmMain's controls and flag can become private.

The show sequence moves into TForm2 as showFromMain(). It reads host_.summaryEditing() and host_.grid(), so that logic lives with the book. Button10Click keeps its null check on Form2 and just delegates. The order has to stay the same. The summary is mirrored only while editing, and Label9 is cleared after show so the status line comes up empty. Tests that reached into window fields now need summaryEditing() and whatever UI accessor the fixture gives them. A test should pin down that clicking "Utente" while editing copies the main grid into the summary and leaves Label9 empty.